When the dictionary language is German or French, the default department codes still come out as the English words "Sales", "Office" and "Engineering". These names get printed on orders, for example as the cost centre ("Kostenstelle: Verwaltung"), so a German or French user sees English in the middle of their documents.

The default codes should be created in the chosen language, and the numbered codes should stay as they are. Shared databases also need care: if another computer already wrote the English rows, they should count as present and should not be added a second time under a translated name.

The departmentCodes test today checks one case only. It inserts a "Workshop" row marked as default, calls AddDefaultDepartmentCodes, and expects the rows, in DepartmentCodeID order, to be Workshop, 4001, 5001, 6001, Sales, Office and Engineering, with Office as the default. Nothing in it sets a language, and the expected names are English, so the test cannot catch the function writing English names under a German or French dictionary. That is the bug users would see on printed orders.

I want the texts of the defaults to go through the dictionary, so Sales, Office and Engineering become Vertrieb, Verwaltung and Technik in German and Ventes, Bureau and Ingénierie in French. The numeric codes stay untranslated. The tricky part is the existence check. On a shared database, one machine may have run in English before, and checking only the translated name would add Vertrieb beside Sales. So an existing row should count as present whether it matches the English name or the translated one. When Sales and Office are already there, only 4001, 5001, 6001 and Technik should be added. Sales keeps its default mark, and Office stays unmarked, because the office row was not inserted this time. When the function does insert the office row, as in the single-language cases, it becomes the default, which matches today's expectation. How the function finds those names still needs a look, but the expected rows pin the outcome down.

I'll make the test data-driven with a language, the rows already present, and the expected rows, using "*" to mark the default. Each case switches the dictionary with SetDictionaryLanguage and checks that the switch succeeds. It inserts the "before" rows, with the first one as the default, and uses execOk so that a failed insert fails the test. The cases are English, German, French, and German next to existing English rows.

Because the language is now changed inside a test, cleanup must reset it to English. Otherwise a failing German case would leave later tests running in German. The rows are compared in ID order, which also pins where the translated rows land relative to the numbered ones.